When a long period is reduced for drawing, every refresh counts the whole window in the database and then reads it all again, even though only a few new rows have arrived. Refreshes of long or narrow graphs should update what is already held and draw exactly what a full load would.

Today the loader's reduce path makes two passes over the rows. It first asks `GraphQuery::summary` for what the axes need, counted by the database. Then it streams every row through `GraphQuery::read` into the curve builders. Nothing survives between refreshes, so each refresh costs a full count and a full read. I want the loader to keep a per-column reduction that yields its own summary and curves, folds in new rows and is cut from the start as the window moves. With that in place, `summary` has no caller left and I drop it rather than keep a second count that could drift from the columns.

With the count gone, the single read is the cost, so I plan a private `readSqlite` that steps the raw `sqlite3` handle instead of going row by row through QSqlQuery. A forward-declared `struct sqlite3` keeps the SQLite header out of this header. `read` probably falls back to the Qt path when no handle is available. It must still honour a stop through `ThreadConnection` and report `lastId` as before. Tests should pin down that a narrow pane's incremental refreshes draw what a whole load draws. They should also check that columns which are cut, folded and joined equal a fresh build.